Adding a constraint that reaches a variable no other constraint has touched yet costs far more than it should. Every variable carries weak stays, so such a row rarely has a plain external subject and falls back to the slow artificial-variable path. Adding constraints should stay cheap, doing work in proportion to the rows the operation reaches, while the optimum found stays the same.

Today chooseSubject takes an external symbol if the row has one. Otherwise it tries the tag's marker and then its other symbol, each only when pivotable with a negative coefficient. Failing that it returns nothing, and the caller goes through addWithArtificialVariable. With stays on every variable, a new constraint on a fresh variable usually lands there. Yet a stay error of that variable sits only in rows whose basic is unrestricted, such as the variable's own row. If I make such a symbol the subject, substituting it changes only rows that may go negative anyway, so no feasible restricted row turns infeasible. The optimisation that follows reaches the same optimum. So I add a last pass over the row's cells: a pivotable symbol with a negative coefficient qualifies when none of the rows holding it, found through rowsWith, has a restricted basic. I keep the marker and other checks ahead of it.

rowsWith probably cleans its column lazily, so chooseSubject can no longer be const, and the header declaration changes with it. In substitute, the merge callback currently notes every added symbol into the column index. Since columns drive this new check, I want it to note only symbols flagged indexed in symbols_. I assume unindexed symbols keep no column, but that still needs a look. I also need to update the class comment. Tests should pin down two things. Adding a constraint on a fresh variable must avoid the artificial path and give the same solution as before. A symbol held by a restricted row must never be chosen this way.